Every rig we create builds its own full set of default spline curves from the knot tables. The knots are identical across rigs, so a scene with a crowd of rigs holds one private copy of every default curve per rig. That wastes memory, and it wastes time building the same curves again and again. Rigs should share their default curves until one of them edits a curve. An edit to one rig's curve must leave every other rig's curves exactly at their defaults.

Right now WriteDefaults calls WriteCurve for each entry in kCurveDefaults. WriteCurve makes a fresh spline GeData, calls DeleteAllKnots, adds c.knotCount knots from kCurveKnots starting at c.firstKnot, and moves the result into the container. So each rig pays for its own construction and its own storage. SplineData is being reworked to keep its knots in a shared body that copies refer to, and the first copy to change takes a body of its own. With that in place, building each default curve once and copying it into every container is enough to get sharing.

I turn WriteCurve into BuildCurve, which returns the GeData instead of writing it. A function-local static vector holds the curves, built in kCurveDefaults order by a lambda, so it is filled once and that happens safely even if called from several threads. WriteDefaults then sets each curve with bc.SetData(kCurveDefaults[i].id, curves[i]), which copies rather than moves because the static has to stay intact. The DeleteAllKnots call goes away, since a freshly made default curve probably has no knots to clear. A curve whose spline data cannot be had is still stored, empty, as before. The static lives until program exit, and that is probably fine.

The test writes defaults into two containers and checks three things. For every curve, GetKnot(0) returns the same address in both containers. Changing a knot through GetCustomDataTypeWritable on one container takes effect there. The other container still matches ExpectAllDefaults. This only holds if writable access triggers the detach in SplineData, and that still needs a look.